When vpacket convert writes its output file, it replaces OUT even if someone else changed OUT while the conversion was running, and their work is silently lost. A file that changed meanwhile should be left alone. The result should go to a conflict copy beside it, and the command should say where it went and fail.

Today the tool's write helper, WriteWholeFile, does a plain atomic replace: a temporary file renamed over the target. Nothing checks whether OUT still holds what it held when the command started. The platform layer now has a guarded replace, and the convert command takes a platform::FileVersion of OUT before it reads anything. I need a companion helper that accepts that version and goes through platform::WriteUnlessChanged with a "conflict" label. I could just reuse WriteWholeFile and compare versions myself first, but that leaves a window before the rename. The guarded replace does the check right at the rename, so I use it.

The helper returns true only on kReplaced. Every other case becomes a readable error. If the file was unchanged and the write still failed, I pass the platform's reason through. If it was diverted to a copy, I name result.written_to. If even the copy failed, I name the intended copy and give the reason. Tests should cover an OUT modified between TakeVersion and the write: OUT stays untouched, a copy holds the output, and the command fails with that message.